The beam-list import judges number cells by a rule of its own instead of the rule the sheets use. A cell written in full-width characters, such as ６ or －１Ｅ１, is refused as "not a number", although the sheets read it as a number. A quoted cell holding a carriage return, such as "6\r0", is quietly read as 60. The import should accept and reject exactly the cells the sheets do, whole cell only, so that a list that works on a sheet imports the same way.

Today the interpreter calls a local WholeNumber. It drops every space, tab, newline and carriage return from the cell. It then checks for an optional sign, ASCII digits with at most one dot, and an optional E or D exponent. Only then does it hand the original text to ReadNumber. So full-width digits fail the ASCII check, which is why the old test expects "６" to be refused. Because line breaks are dropped before the check, "6\r0" becomes "60" and passes. A cell such as "\r6", with "\r" next to a digit, is accepted when it should be refused. The grammar is a second copy of the sheets' number rule, and it has drifted from that rule.

Patching WholeNumber to map full-width forms would only keep two rules in step by hand. I would rather call the sheets' own whole-cell reader, ReadWholeNumber, from interpret, and delete WholeNumber and its declaration in the batch header. I still need to check that nothing else calls WholeNumber. The problem message 「…」は数値ではありません stays as it is, and fieldTexts should keep the text as written.

The tests should read a real list rather than probe the helper. A full-width row ("６", "　３．０", "－１Ｅ１") must yield a beam whose fieldTexts hold "６" and "－１Ｅ１" unchanged. "６ｍ" must be refused with the not-a-number reason. "6\r0" as the span and "\r6" in a later cell must each refuse their row. A trailing space as in "1 " must still be accepted.